The sources do not share one formatting style. This game file opens function bodies with braces on their own line, writes references as `int &cell`, and squeezes each switch case onto a single line. Other parts of the project already use attached braces and `Type&`, yet they also keep one-line functions, one-line cases and some over-long lines. The same code looks different in every file, and any reformatting clutters reviews of real changes. I want the whole project in one consistent style, with no change to how anything builds or behaves.

In this file, xer, oer, check, move and main all put the opening brace on the line after the signature. The reference to the current board cell in move is written `int &cell`, and the zeroing loops in main use `auto &column` and `int &cell`. The arrow-key switch in move keeps each case label, its statement and its break on one line, level with the switch keyword. Elsewhere the project is uneven in other ways. The terminal key table packs a fixed number of entries per row. Small functions such as korvex_console_getch, textcolor and textbackground are written on a single line. The extendedKeyCode switch returns on the same line as each case. A few statements, the fprintf in destroyPages and the style expression in BGI__ThreadInitWindow, run past a reasonable width.

I could fix only this file by hand so it matches the attached-brace, `Type&` look of the others. That would leave the one-line functions, the one-line cases and the long lines as they are, and the next edit would drift again. I would rather apply one set of rules everywhere and let a formatter enforce them. The rules are: attached braces, the reference symbol next to the type, case labels indented inside the switch with their bodies on their own lines, short functions expanded, and long lines wrapped with continuations aligned. The key table then refills to whatever row width the column limit allows, and that is fine.

Nothing here should change behaviour, so I have to watch the spots where layout could affect meaning. Each case in move ends in its own break, so splitting the cases across lines cannot create a fall-through. The parenthesised `(getch)()` and `(kbhit)()` calls have to keep their parentheses, because the comment above them relies on those to keep the function-like macros from expanding. Comments, including the notes on the cursor range and on arrow-key codes, have to come through intact. The default branch in extendedKeyCode keeps its F-key range check.

For verification, the project should build exactly as before. Running the formatter a second time should report nothing left to change. A quick play of the game should still step the cursor one cell per arrow key, refuse to step off the board, place a mark with space only on an empty cell, and detect four in a line.